The actor base still has no way to place an actor onto the renderer when drawing it. Subclasses that render themselves need the renderer's origin set to the actor's position and its rotation applied, and that state undone afterwards. Until then, the display-list hooks cannot be built.

Today the actor base keeps a position (pos) and a rotation, and the header comment lists the display-list hooks among the parts not yet built. Nothing moves the renderer to the actor, so every drawing subclass would have to talk to CMini3D on its own. I want a const pair on the actor, instance and instanceRestore. The first hands pos and rotation to CMini3D::setOriginAndInstance, and the second calls CMini3D::instanceRestore. I am keeping the save/restore logic in the renderer rather than storing the previous origin on the actor. That way nesting stays the renderer's job, and the methods stay const. The header note changes to name this part of the hooks, so it is clear that the basic callbacks and debug boxes are still missing.

A test should move an actor to (3, 4, 5), call instance, and check that CMini3D::getOrigin matches within a small tolerance. It should then check that instanceRestore gives back exactly the origin from before the call. The rotation half is not checked that way, and it probably deserves its own test.